When a user applies a profile file, two mistakes happen. A JSON profile saved by an editor that adds a UTF-8 byte-order mark, or an empty JSON object, is taken for binary. A short file that is not JSON, such as notes or a half-copied file, is accepted and sent to the keyboard as a configuration. Both kinds of file should be read correctly, and the short non-JSON one should be refused with a clear reason.

Today LooksLikeJson skips only white space and then wants '{' followed by '"'. A file beginning EF BB BF therefore fails the test, and so does "{}" because it has no '"' after the brace. ProfileBytes then returns that file unchanged as raw keymap bytes. I will have the check skip a leading three-byte mark before the white space and accept '}' as well as '"' after the brace. ProfileBytes must also drop the mark before it hands the text to FromText, or the parser chokes on it.

The size rule fits best in a separate ChosenProfileBytes that the apply command's ReadProfile calls. ProfileBytes probably has other callers whose short binary input is expected, so I leave it alone. A non-JSON file smaller than field::kImageSize gets a kBadData error that states its size and the minimum. The existing test that applied a 12-byte profile has to change to use a full valid profile. New tests should cover a BOM-prefixed JSON file, "{}", and a short binary file that is refused.